Expanding the same template over and over, the common case in a loop, costs more than it should. Each call goes back through the Lua API to find the cached plan. Each name or expression piece is fetched again from the plan's table by index. Looking up a local walks every local through a callback, even when only the last match is wanted. Repeated expansion of an already-planned template should be noticeably cheaper. Results, local-versus-global resolution, shadowing rules and cache limits must stay exactly as they are.

Today `pushplan` always goes through `lua_rawgetp` on the registry and then the cache table, even when the text already has a plan. `expandplan` then fetches the plan's uservalue table and calls `luaH_getint` for the two conversion names and again for every name or expression piece, using the stored `ref`. For locals, `pushnamevalue` and `environmentvalue` both go through `CallerLocals::each` with a lambda. `environmentvalue` wants the last local of a name, so it never stops early and always visits every local. None of this is wrong. It is just work repeated on every expansion of a template that never changes.

The objects a plan refers to, the interned names, the piece names and the compiled closures, are already kept alive by the plan's table of values. The plan userdata holds that table and sits on the stack during expansion. So the pieces can carry direct pointers: a `StringObject*` for a name and a `const LClosure*` for an expression, in a union, since a piece is one or the other. The `Plan` header can carry `tostring` and `metatostring` the same way. I fill them with the existing `pushnames` and store the two strings at indices 1 and 2. Because the second name is on top, it goes to 2 first and then the first name to 1. Piece objects are still appended at `rawlen + 1`, so they stay reachable. I keep the table and drop the index lookups. Replacing the table with something else would mean writing my own GC marking.

For the cache hit I read the registry and cache tables raw with `luaH_get`, keyed by a light userdata for `&plankey` and by the template argument at `func + 1`. Only on a miss do I fall back to the existing API path that creates or repairs the cache. Raw reads touch no metamethods, so behaviour is unchanged. I still need to check that the template text really is the first argument in every caller of `pushplan`.

For locals I add `find(name, last)`. When the list was fully captured (`complete`), it scans the `refs` array forward or backward and stops at the first hit. Otherwise it falls back to `eachlocal`, returning true to stop only when the first match is wanted. `samename` has to move above `CallerLocals` for this. `pushnamevalue` asks for the first match, as before, and `environmentvalue` asks for the last, as before.

`appendexpression` now takes the closure pointer instead of a stack `Value*`, and pushes it with `setclLvalue` when the direct path declines. In `expanddirect` I take the pointer before `lua_replace` moves the function into the holder slot. The holder keeps it reachable, so the pointer stays valid. Text pieces set `name` to null so the union is never left uninitialised. While I'm in there I move and fix the stray comment block that described `Expansion` but sat above `pushnames`.

Tests should cover these cases. Expanding the same template many times gives the same output as the first time. Shadowed locals resolve to the first one for plain names and the last one for expressions. Long-string names compare equal by content. A template whose expression fails to compile still gets no plan. The cache reset past its limits still works. Repeated expansions under a forced full GC between calls must not touch freed names or closures.